The last weather report is kept only in the temporary folder, so it is gone after a reboot. Until the station's weather is fetched again, signatures could be generated with fields that were never parsed or that came from another station. The report should live in a per-user cache folder that survives reboots. Signature generation should wait until the chosen station's weather is known. Half-written report files left in that cache by a crashed run should be cleaned up like other leftovers.

FixFolders currently sets ProgramFolder, DataFolder and TempFolder, with TempFolder falling back to the program folder when no private temp folder is usable. RemoveLeftoverTemporaries sweeps stale temporaries from the data folder, the signature folder and TempFolder, where it matches "weather.dat". The last report needs a home that survives a reboot. The XDG cache home fits, through a new CacheFolder global that FixFolders fills from PrivateCacheFolder. PrivateCacheFolder applies the same refusals as the temp folder candidates: a symbolic link, another owner, or a folder open to others. It can therefore come back empty, and unlike TempFolder there is no sensible fallback. I leave it empty, and the sweep has to skip it in that case rather than scan some other folder.

The report writer in the cache probably leaves temporaries named after kLastReportName, so the sweep matches on that name and uses the same kStaleAfter age, so it does not touch a young file from a live run. The install test should check that CacheFolder resolves under ~/.cache/nimbalo with mode 0700. The leftovers test should show that a stale ".last_report.dat.xxxxxx" is removed while "last_report.dat" itself stays.